The main window's form test is tied to how the layout is built. It checks the grid's spacing, margins, row and column counts, a spacer with a fixed size hint in a particular cell, and an exact window size of 577 by 195. Any rework of the form breaks the test even when nothing the user sees has changed. What matters to the user is that the form's fields stay at the top when the window gets taller, with the extra space going below the form rather than between its rows. The test should check that behaviour instead.

At the moment gridSpacerAndEmptyCell looks up the QGridLayout named "gridLayout" and checks its spacing of 6, margins of 11 and its 3 by 3 shape. It then expects a vertical spacer at row 2, column 0 spanning two columns with a 20 by 40 size hint, an empty cell at (2, 2), and a window size of exactly 577 by 195. Each of these is a way of building the layout, not an outcome. A spacer is one way to push the rows up. A stretch factor on the last row, or a different layout class, would do the same job and would still fail this test. The fixed pixel size also depends on style and fonts.

I'm going to replace it with formKeepsToTheTop, which tests the behaviour directly. I find the row widgets by object name, fileNameText and commandText, and I check that each one exists. I record their geometries, then resize the window to three times its height. Before comparing anything I have to be sure the new layout has actually been applied. So I use QTRY_VERIFY to wait until the central widget is taller than it was. Without that wait the test could compare geometries before any relayout and pass no matter what. Once the central widget has grown, each row's geometry must match exactly what it was before. If the rows had spread apart or moved down, their positions would differ.

The spacer checks go away, so the QSpacerItem include is no longer needed. I also rename the slot declaration to match. I should check that those object names really exist in the form, and that a window shown offscreen under the test platform still relayouts when it is resized.